The menu bar has no Edit menu, so copying the art is reachable only by the button and the key. Users want an Edit menu that copies the art as text or as a picture, and a way to add the art's description when copying, so readers who cannot see it still know what it shows.

Right now the header declares menu ids for Recent, Reset, Fit and Guide, and the menu bar runs File, View, Settings, Help. Copy lives only on the art bar's button and the window's Ctrl+Shift+C binding. I am adding three ids: one for Copy, one for copy as a picture, and one for a check item that puts the description on the copied text. The ids come from wxNewId in the source file, like the existing ones. The top comment has to list the Edit menu. Copy's key is already bound by the frame, so the menu item only names it in its label. If I gave it a real accelerator, the key would be handled twice.

The check item starts unticked. CopyArt reads it from the menu bar, and the frame binds the two copy ids. Copying a picture with no art yet, or while converting, has to report that. Art too wide to draw must copy nothing. A test should check that a copy has the description as its last line only when the item is ticked.